The names of secure-store and preference entries are written as string literals in many places. Some files keep their own copy, and one header keeps a separate list. A typo or a rename in one place silently splits data, so one part reads a key another part never writes. All entry names should be defined in one place and used from there.

This file keeps its own file-local kIdentityKey, "signal_identity", for the Signal identity record. _loadIdentity reads it and _loadOrCreateIdentity writes it. The same string also sits in a storage_keys namespace inside the secure-store header. The API client, app state, theme provider and locale provider each have their own literals or local constants too. Nothing makes these copies agree. If one drifts, the identity is regenerated, or a session is half-written. I am moving all the names into a dedicated storage_keys.h header that covers both secure-store keys and preference keys, and every user includes it. Keeping them in the secure-storage header would pull storage code into places that only need a name, such as preference users.

Here I drop the local constant, include core/storage_keys.h, and use storage_keys::signalIdentity for both the read and the write. The string value must stay exactly "signal_identity" so existing installs still find their identity. A test should check that each key constant still equals its old literal. It should also check that an identity written through _loadOrCreateIdentity comes back through _loadIdentity.